The game's X11 window layer has three faults. First, when freeglut hits a fatal window-system error, such as a display it cannot open or a lost connection, it exits on its own. It runs exit handlers while other threads are still working, and it does not use the game's exit code for display failures. Second, X reports Ctrl+Enter and Ctrl+M as the same character, 13, so the key layer cannot tell them apart and Ctrl+M acts as Enter. Third, when the window loses keyboard focus with keys held, those keys stay held in the game.

Wanted: display failures end the game cleanly with the display exit code. Ctrl+M behaves as the letter M. Focus changes reach the key layer.

At the moment glutInit runs with no error hook. A fatal freeglut error therefore goes to freeglut's own exit path. That path runs exit handlers and static destructors while the game threads are still running, and it ignores EXIT_CODE_DISPLAY. The platform layer now has platform_exit_for_display, which prints one line to standard error and ends the process once. I route freeglut's fatal errors into it by calling glutInitErrorFunc before glutInit, so that errors raised during glutInit itself are caught too. The handler receives a format and a va_list. I format the reason with vsnprintf into a static 400-byte buffer, then build the "nightledger: the window system failed: ..." line in a 512-byte buffer. The buffers are static because the process is about to die and I want nothing on the stack that could matter. The va_list use also needs <cstdarg>.

For keys, on_keyboard passes the raw character straight through. Under X, Ctrl+Enter and Ctrl+M both arrive as 13. The key layer already treats 10 with Ctrl as Ctrl+Enter, so I want 13 with Ctrl to mean the letter M. To tell the two apart I need information about the physical key, and the platform code sees the X events. I ask platform_last_key_was_enter(down) and rewrite the key to 10 only when it says Enter. I read glutGetModifiers once and reuse the value, rather than calling it twice. I could remap every Ctrl+13 unconditionally, but that would break Ctrl+M, which is the bug itself. The key-intake test table changes to match: 13 with Ctrl now expects 'm' and scan code 50, not Enter.

Focus is new. platform_drain_window_events now takes a second callback. I add on_focus, which forwards to window_key_hooks.on_focus_change when that hook is set, and pass it from on_redisplay_timer next to on_extra_key. The key layer is expected to release every held key when focus is lost and to reread the modifiers when focus returns. The tests there check that locks stay, that release events come in order, and that focus coming back is unannounced. The fake platform needs a matching drain signature along with stubs for the display functions.

Edge cases: the error hook can fire on any thread that trips freeglut. Since platform_exit_for_display ends the process only once, concurrent failures are fine. A long reason is truncated by vsnprintf rather than overflowing. I should check that platform_last_key_was_enter is declared in the platform header and implemented on the X side, and that window_key_hooks has the on_focus_change member.